The main window class does too much. The person editing state and behaviour all live on it directly: the shown person, the groups box filling, the group filter, deleting a person, and the property sheets. That makes the class hard to reason about and hard to test. The wanted outcome is for person editing to sit behind its own editor object that the window owns, with the same behaviour as today. The tests then need to reach person editing through that editor.

The person editing code (PersonEditor, with skupinyBTClick, spravceSkupinBTClick and the group manager) currently reaches into the window's members freely: session.tree(), skupinyCB, refreshPage. The tests reach everything through hl() as well, for example hl().currentPerson, hl().fillGroupsCombo, hl().showPersonOfStep and hl().zakladniSheet. I want PersonEditor to be a distinct object that holds the current person, the sheets and the group-combo logic. It should see the window only through explicit references: tree(), window.skupinyCB, and port.refreshPage(). MainFrame then calls editor_->fillGroupsCombo and asks shownPerson() rather than reading currentPerson. I'm keeping the combo box itself on the window, because the tests still read hl().skupinyCB, and only its filling moves.

While I'm at it, I'm shortening allPersonsGroupName to allPersonsGroup. Every test that compares the groups box against the "all persons" entry has to follow that rename. In this file the new-tree setup, which assigns through hl().editor.currentPerson, and the groups combo call follow the editor instead. The rename itself means only the check that, after answering the question before New, the box offers only the all-persons entry. The tests should pin down the same behaviour as before, and only the access paths change.